Slot ids are split on underscores, so a client or shift pattern whose id contains "_" is misread. The score command then scores the wrong client, day or pattern, or none at all. Slot ids should be read correctly, using the pattern ids the rota knows about.

In this command file, clientOfSlot takes everything before the first underscore as the client id. runScore calls rota::splitSlot with the slot id alone, which also cuts at fixed underscore positions. A client id like "a_b" or a pattern like "night_long" therefore lands the day, pattern and place in the wrong fields. splitSlot is being reworked elsewhere. It now finds the first "_yyyy-MM-dd" that is followed by "_" or by the end, and it takes a KnownPatterns list. With that list it picks the longest known pattern id at the start of the rest, and reads whatever follows as the place.

So runScore should pass rota::KnownPatterns(d.patterns). clientOfSlot only needs the client id, which comes before the date anchor, so it can call splitSlot(slotId, {}) with no patterns rather than use section(). If no part of the id is shaped like a date, splitSlot probably falls back to the first underscore. Tests should score a slot whose client id contains an underscore, and one whose pattern id contains an underscore, and check the resolved client, day and pattern. They should also cover an id with no date-shaped day.